The batch view page is bound to the whole main form and sits among the main-window sources. Its controls are declared inline in the main form's controls header. It should become its own self-contained piece, given only the batch state and a narrow context. That keeps the main window smaller and the batch code easier to test on its own.

Right now TAMainForm::FormCreate builds the batch view page with `new BatchViewPage(*this)`, so the page can reach into anything on the form. The controls header holds an inline BatchViewControls struct that expands mainwindow/BatchViewControls.def. The batch wait helper WaitForBatchPage and its BatchPagesLeft list live in the batch-specific source, although they are really browser waits. I am moving the page into a batchview directory. The controls struct moves into its own header there, and the main form hands the page `batch`, a `batchViewContext()` and itself as parent. That follows the pattern webGuiTools already uses with webGuiToolsContext(). It is better than keeping the form reference and only moving files, because narrowing what the page sees is the whole point.

WaitForBatchPage, along with the BatchPageLeft struct, moves next to WaitForClickedPage in the browser-wait unit. Its header now needs QPointer and QString. Every include of BatchViewPage.h has to point to the new path, the manual-page corpus file among them. batchViewContext() still has to be written on the form. A test should pin down that a stopped batch or a destroyed browser adds nothing to Left. It should also check that a page still loading after the wait is kept with its URL and the call returns false.